The AnalyzeCommand test that checks an unreadable file is reported while the scan goes on does not build cleanly under GCC 12 at -O3. That compiler flags the string concatenation that builds the two quoted paths for Run as an overlapping copy. The test should build there and still check the same behaviour.

The test builds its command line in one expression. It starts from the literal "'" and joins it with the paths of cut.bmp and whole.bmp, each one quoted. GCC 12 at -O3 picks the overload that takes "'" plus a std::string&& temporary. It then reports that path as an overlapping copy, so the build breaks or at least warns, even though the code itself is correct. The fix is to build the same text in a way that avoids that overload. I start a named std::string with "'" and append each path and each "' '" separator in order. The argument passed to Run has to come out byte for byte the same: quote, cut path, quote-space-quote, whole path, quote. If it does not, the test is no longer checking what it checked before.

The expectations stay as they are. The exit code of 1 and the lines reporting "cut.bmp: could not be analysed: " and the plain Carvalet record still pin down the behaviour. A short comment will say why the string is built piece by piece, so nobody folds it back into one expression. The StegoCommands test has the same issue with insert on temporaries and already gets the same kind of treatment. The codebase probably has other such concatenations that need a look too.